The wait for a plugin instance's first response to settle lives only in this one test file's local helper. Other tests, such as the realtime/allocation ones, need the same wait, so it should be shared and behave identically in every file that uses it.

Right now the local settledProbe probes the instance with a 512-sample block, then keeps re-probing every 30 ms until two consecutive answers agree within rounding and the answer rings on after the burst. It gives up after 20 seconds with ADD_FAILURE. The loop uses nothing but responseProbe's probe, sameWithinRounding and ringsOnAfterTheBurst, so it belongs in the responseProbe namespace next to them. That way other test files, like the one moving to realtimeWatch that now includes ResponseProbe.h, can wait the same way.

The shared version takes any juce::AudioProcessor plus a block size. It should not fail the test itself, because callers may want to report differently. So on timeout it returns an empty vector. Here I keep the local wrapper but have it forward with 512 and EXPECT_FALSE on empty, so a timeout still fails with a message. Callers will see an empty result, so they should guard against indexing into it.